Binding the client library at startup forces the app to handle the export name list, a scratch array of raw addresses, and how those addresses map onto the typed API. The fatal-error box also takes two bare numbers. Binding should take one call that fills the typed table. The error should name its texts.

Right now bindClientLibrary includes client_exports.h and builds a std::array of void* sized to kClientExportNames. It passes both to library_.bind, returns false if result.bound is false, and otherwise turns the slots into the API with ClientApi::fromSlots. So the app knows the export list, its order, and the slot conversion. All of that belongs with ClientApi and the shared library. The export names move to ClientApi::kExportNames. library_ becomes a platform::SharedLibrary, which has bindTable(file, api) that fills a ClientApi directly. bindClientLibrary then shrinks to returning bindTable(...).bound, and the client_exports.h include goes. The library-path choice between options_.clientLibrary and directory_ + kClientLibraryName stays as it is.

The edge case that matters is a partial bind. The table should stay empty unless every export resolves, so api_ is never left half filled. A test should bind the library that is missing TS_FreeSharedMemory and check bound is false and both TS_ConnectToHost and TS_FreeSharedMemory are still null. While I'm in startSteps, I'll replace the magic 40 and 35 in the failure message box with number(Text::ClientLibraryMissing) and number(Text::TitleFatalError). I should probably confirm those enum values map to 40 and 35 so the shown text doesn't change.